Two errors from the placement file reader point users the wrong way. A number field with too many digits is reported as "not a whole number", even though it plainly is one. The user cannot tell that the real problem is length, with at most 15 digits allowed. A first line longer than the reader's line limit is also not reported clearly. Often that means the file is not a placement file at all. Both messages should say what is actually wrong, so people can fix their input without guessing.

Today parse_row sends each field to parse_number. On any failure it reports the column name, a printable excerpt of the field, and "is not a whole number". From the reader's comments, parse_number takes at most 15 digits, so an all-digit field past that length fails with a message that contradicts itself. On the header side, read_lines passes the too_long flag only to read_row. The first line goes to read_header as it came out of next_row_line, and the comment relies on read_header to notice that it is no header. read_header never learns that the line was cut, so whatever it says is probably about a fragment rather than about the length.

For numbers, I want a small check that runs only after parse_number has already failed. It strips one leading '-' and then asks whether more than 15 characters remain, all of them decimal digits. If so, the message becomes "is too long: at most 15 digits"; otherwise it stays as it was. Because the check runs only on failure, values that parse_number accepts never change their outcome. A field such as "-" or anything with a letter or sign in the middle still gets the old wording.

For the header, read_header gains the too_long flag. When the flag is set, it notes a problem naming placement_max_line and asking whether this is a placement file, and returns false so reading stops. I will also drop the comment's second sentence in read_lines, since it no longer holds. Tests should cover four cases: a 16-digit field and a negative 16-digit field getting the new message, a 16-character field containing a letter getting the old one, and an oversized first line yielding the header message with nothing further read.